Three problems with image outputs (binary, ihex, srec, tekhex, verilog).

First, a Tektronix hex link fails when the output's symbol table holds a name that nothing defines. Such a name can come from an entry symbol, from `-u`, or from a link kept with `--noinhibit-exec`. The name should be left out, as the other formats leave it out, and every other symbol should get its ELF address.

Second, a section placed or loaded past the 32-bit address space should fail every image link with exactly the ELF link's errors, and leave no output or temporary behind.

Third, `-EB`/`-EL` with an image format should warn that the target has no form of that byte order, and should still order the script's data statements.

Today the Tektronix hex writer treats an undefined symbol like a common one: `tekhex_write_object_contents` fails with a wrong-format error. A weak reference that found no definition is already skipped. A strong undefined name in the output's own table is not skipped, and such names appear routinely. `-u never_defined` puts one there. So does `-e` naming a missing symbol, where the link only warns and defaults to the start of `.text`. So does a `--noinhibit-exec` link that keeps its output despite an undefined reference. In each case the ELF link succeeds, but the tekhex link breaks. Such a name has no address, so there is nothing meaningful to write. Leaving it out matches what the other image formats already do. Common symbols are different: they still have no honest representation, so they keep failing.

For addresses past 32 bits, the section address checks already report VMA and LMA wraparound and region overflow. After those errors, though, an image writer can still run. A raw binary image would try to seek to an offset past any file. Any format could add its own error on top of the checks' errors or leave a temporary behind. I want the driver to ask whether the checks found a section past the address space and stop before writing any image. That question is `lang_sections_past_address_space`, declared beside `lang_check_section_addresses`. The output of every format then matches the ELF link's output line for line. I would rather reuse the checks' own verdict than have each writer recompute bounds. Recomputing would duplicate logic and risk different messages.

For byte order, the current warning is "could not find any targets that match endianness requirement". That is vague, and for an image format it is misleading, because no image target has a byte order to match. The warning should name the target and the missing form, for example "target ihex has no little-endian form". The existing command-line test for elf32-sparc should then expect "target elf32-sparc has no little-endian form". The target must stay as requested. The request still has to decide how `LONG`, `SHORT`, `QUAD` and `BYTE` are laid out: big-endian by default and with `-EB`, swapped with `-EL`.

To test all of this I need to decode every image format, not only check that the link succeeded. The programs test already carries a Python parser for the five formats inside its load check. I will move that parser into a shared header that exposes `read_image`, returning the bytes, start address, tekhex section ranges and symbols. The load check keeps only its length check for raw images. A small script on top of `read_image` prints queried byte ranges, then section and symbol lines.

The tests should pin down several things. For the tekhex rows with `-u`, `-e`, both, and `--noinhibit-exec`, the link output must equal the ELF link's exactly, and the data word must read back. The report must never mention `never_defined`, and every written symbol must equal its ELF value. For the past-the-address-space scripts, one placed at an origin of 0xffffffffffffffff and one loaded at `AT(0x100000000)`, the status must be 1 with the expected message prefixes in order. The output of each format must be identical to the ELF link's, and neither `out` nor any `out.ek-*` temporary may remain. For byte order, each format must produce the exact sixteen bytes at 0x10100 in each ordering, with the warning only when a request was made.

The tekhex unit tests need the same update. The undefined case leaves the "cannot be written" test, which keeps only the common case. The input-section symbol test gains a global undefined `asked_for` in the output file that must not appear in the written records.